Several UI test files each carry their own private helper that reads a whole file into a string, and some also carry their own copy of a "retype a field" helper. These copies drift and clutter the tests. The UI tests that check saved output (PDFs, SVGs, result texts, exports) should read files through one shared test helper instead.

In the dial window test, the checks on saved PDFs and SVGs go through contentsOf, a helper that reads a file's bytes into a std::string. The pair chart window test defines its own contentsOf with an ifstream opened in binary mode plus istreambuf_iterator. The output buttons, search options and persons window tests call contentsOf the same way. The persons and pair chart tests also each keep a local retype, and I assume a common version will cover those. The fix is a single support header, file_bytes.h, that every UI test includes, and its function should say what it returns: fileBytes. I would rather not move contentsOf into ui_helpers.h under the old name, because a neutral support header can also serve tests that are not UI tests.

The read has to stay binary. The tests compare exact bytes: "\r\n" line endings in AAF exports, Windows-1252 text, and "%PDF" headers. Any newline translation would break them. Each call keeps its path argument, whether it is a std::filesystem::path or a startFolder-relative pathFromUtf8 path. After the switch every existing assertion should still pass unchanged. I still need to check whether each test's include list already reaches file_bytes.h.